The command-line tool always matches lookup and search terms strictly. The viewer has View > Loose Matching, which ignores accents, length marks and case and lets þ match ð and ƿ match w. Users want the same loose matching from the command line for lookup and search, so that scripted results agree with what they see in the viewer.

Right now main builds a QCommandLineParser with options such as the JSON switch and --mark, then copies the parsed values into the invocation struct (json, mark, markGiven, args). No setting says how terms should match. HeadwordLookup now takes a Matching argument and folds both the headwords and the typed text when that argument is Loose. Full-text search can use a LooseIndex. So the matching machinery is there, and the command line just has no way to ask for it. A boolean --loose option is the simplest fit. It sits next to the existing flag-style options, and its help text follows the "lookup, search:" prefix style that the mark option uses with "show:".

I record parser.isSet(looseOption) in inv.loose. The invocation struct needs that field, probably in its header. The lookup and search commands then have to read it: lookup should build HeadwordLookup with Matching::Loose, and search should pass a LooseIndex to runFullTextSearch. Those call sites still need a look. Tests should check that "þæt" finds "ðæt" and that uppercase or accented input matches when --loose is given. One edge case matters: a term made only of marks folds to nothing. HeadwordLookup::find returns NoMatch for that case rather than clearing the selection. Without --loose, results should stay strict as they are now.